The simulator has no support for the 2D library's memory-wrapping and blit calls. Code that wraps its own buffers with ZOL2DMemWrap, or submits ZOL2DBlt3DExt requests, has nothing behind it. Tests therefore cannot check what was submitted or whether destination writes are tracked the way the services track GPU writes. The simulator should give wrapped memory device addresses from the same space as the services' own allocations. It should resolve device addresses, including a second chroma plane, to the memory behind them, and count pending and completed GPU writes on a destination the way the services do. It should also record wrap sizes and the last blit request so tests can inspect them.

Today the internal header lets the 2D library allocate through the services and read an allocation's physical address. It also lets the library record contexts and flip chains and adjust two live counters: contexts and flip chains. A wrapped caller buffer has no way to get a device address that won't collide with services allocations. A blit also cannot turn a device address, such as the destination's first plane plus uChromaPlane1, back into CPU memory when that address lies in services memory. I'm adding a reserve call that takes its address from the same allocator the services use, rounding the length up to a page. I'm also adding a lookup that walks the live services memory and returns the CPU pointer plus the bytes remaining, or NULL when no memory holds the address.

For write tracking, I'm adding begin and end calls rather than letting the 2D side touch sync headers directly. Begin raises ui32WriteOpsPending and end raises ui32WriteOpsComplete, both under the simulator lock. End also bumps the event generation so that anyone waiting on the event wakes. Both calls do nothing for memory they don't know. On the 2D side, pending blits keep the destination's services memory pointer so that completion can call the end half.

Recording needs a wrap-size list and a single last-blit record, both cleared on reset. A third live kind, ZOLSIM_LIVE_WRAPPED, goes into the enum, and live_adjust picks between three counters instead of two. Tests should pin down several things. Wrapped addresses must not overlap allocations. A chroma offset that lands in services memory must resolve correctly, and one beyond any memory must give NULL. Pending and complete counts must move by exactly one per blit. Wrap sizes must come back oldest first, and the wrapped live count must return to zero after free.